Documents stored without a tax number, or with only a country prefix such as "PT" under the final consumer's name, get an empty customer key. The exported audit file then has an invoice without a customer. Any document lacking a tax number should count as the final consumer's. Nameless or blank-named ones, and "CONSUMIDOR FINAL", should map to the generic consumer. A named customer should get a customer of the document's own.

Today CustomerKey strips a two-letter country prefix and uses the rest as the key. When nothing is left, it handles the cases differently. A bare "PT" under a real name like "Rui Costa" already gets the document's own key, "FR2024A17", with tax id 999999990. But an empty tax number under "Ana Lda" gets an empty key, and so does "PT" under "CONSUMIDOR FINAL". The header comment even claims a named customer without a tax number gets the consumer's number, so the empty-string path is the odd one out. An empty key probably leaves the invoice pointing at no customer in the file.

I'd rather not special-case the empty string. I'll make a missing tax number, after the prefix is removed, read as 999999990 and let the existing consumer rules decide. An empty name, a blank name such as " ", or "CONSUMIDOR FINAL" (trimmed) gives the generic 999999990. Any other name gets a customer keyed by the printed number. The blank-name case matters because the name comparison must trim before it tests for emptiness. The table should pin all of these down: empty tax number with and without a name, a blank name with 999999990, and a bare prefix under the consumer's name. I also need to update the header comment.